Two command-line problems. First, a --data-dir or --port-dir naming a folder that does not exist is taken silently. A typo then gives an empty port list or quietly starts a second set of local files, and nothing says why. The program should refuse such a path and name it.

Second, --journal's number checking is confusing. "-5" is not recognised as a number. "0999999" is refused though it equals an allowed value. Every failure says only that the text "is none". The message should give the allowed range and say whether the text is not a number, is negative, or is too large.

Today ParseArguments passes the --data-dir and --port-dir values straight through. Nothing checks that they exist. For --journal, a following argument is taken as the number only if it is non-empty and all digits. Otherwise the check rejects the text if it is empty, longer than six characters, or contains a non-digit. All of these give the same message, that the text "is none". So "0999999" fails on length alone, and a twenty-digit number is called "none". A separate "-5" is not picked up as the journal's value at all, so the user gets whatever that argument turns into later instead of being told it is negative.

For the folders, I want the parser to reject a path that is not an existing directory. The message should name the option and the path. Calling the file system directly inside ParseArguments would make the argument tests depend on real paths. Instead I pass in a predicate that takes a path and answers whether it is a folder. Its default asks std::filesystem::is_directory, with an error_code so that it never throws, and existing callers keep working. The tests can then supply a fixed set such as "/d", "/d/設定" and "/p". The check runs after help and version, so those still work with a bad path. It also runs before the mode and journal checks, so "--journal --data-dir=/d/x" reports the missing folder.

For the journal number, I split "looks like a number" from "what is wrong with it". The first allows an optional leading minus followed by at least one digit. Both the lookahead after --journal and the validation use it, so "-5" is now taken as the value and can be refused properly. The second test works in order. If the text is not a number, that is the reason. After the sign, leading zeros are stripped. Nothing left means zero, and zero is fine even written as "-0" or "000". A remaining minus means negative. More than six significant digits means too large.

The upper bound belongs in the header as a named constant, 999999, so the message can quote it. A static_assert keeps the six-digit rule tied to that constant. Counting digits instead of converting means no overflow on huge inputs. The message becomes "takes a number of entries from 0 to 999999" with the specific reason in parentheses.

The tests should cover:
- "0999999" giving journal 999999
- "x" and an empty value as not a number
- "-5" as negative
- "1000000" and a twenty-digit number as too large
- a missing --port-dir alongside --find
- a missing --data-dir with --journal

The existing passing cases with "/d" and "/d/設定" need the predicate to accept those paths.